When `--events` names a FIFO, the start-up check opens it without blocking, verifies it is not a directory, and closes it again. Later the event reader opens the source a second time. If a writer connects between the two opens, it can be refused, or what it wrote can be lost, because the check's reader has already gone away. The events source should be opened once, at check time. That same open descriptor should then be passed on to be read, so that a writer arriving at any point in start-up has its first line read.

Today `startup_check::eventsSource` accepts "-" without doing anything. For any other source it opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO with no writer does not hang the check. It then runs fstat to reject directories and closes the descriptor, returning only an error string or nullopt. Whatever reads the events later has to open the path again. For a regular file that is harmless. For a FIFO it leaves a window with no reader. A writer's non-blocking open fails with no reader present, and if the check's reader closes after a writer has already written, the data that writer sent is probably discarded along with it.

The fix is to keep the descriptor. `eventsSource` will take an out-parameter `int* fd`. It sets the parameter to -1 first, and sets it to the opened descriptor only when the source is accepted. When the check refuses the source, it closes the descriptor itself. For "-", the out-parameter should come back as standard input. Rather than duplicating the opening rules, I want the check to open the source through `EventChannel::openSource`, so the check and the reader agree on flags and on how "-" is handled. That function presumably keeps the non-blocking open for FIFOs, and that still needs checking. The other option, keeping the check read-only and having the reader open again more carefully, can never close the window between the two opens, so I am not taking it.

Callers now own the descriptor. Whatever starts the channel has to take this fd and stop reopening the path. Every caller of `eventsSource` needs updating to pass an int and hand it on. I should also make sure that a failed later step closes the descriptor. The error texts stay exactly the same: "cannot open it: " followed by the errno text, and "a directory, not a file of events".

Edge cases to handle: a missing file, where no descriptor exists and the out value must be -1. A directory, which opens successfully but must be closed again and reported as -1. Standard input, which must be 0. A FIFO, where the returned descriptor must still be the FIFO's reader.

The unit test should become table-driven. It should initialise the out value to -2 so that the function is proven to write it. It should check that refusals give -1 and that "-" gives 0. For a regular file, the first bytes read from the handed-on descriptor should be the quit line. For a FIFO, the test should open a writer with O_WRONLY | O_NONBLOCK after the check returns. That open succeeds only if the check's reader is still open. The test then writes the quit line and reads it back from the handed-on descriptor. The end-to-end tests cover the wider promise: stop signals still end the app during start-up, and a writer's first line is not lost.